Switching operator or company does not deal with the open business pages first. A page holding unsaved rows should be asked about them, just as it is when the program quits. If such a page stays open, the switch should stop and leave the operator where he was.

When the main window closes without asking, for example after a switch fails half-way, a page that keeps itself open still blocks the close and leaves the program running. That close should go through. Any pages closed with unsaved work, and any that would not close, should be recorded in the shell log.

Today `Tfrm_MainFrame::closeEvent` asks with message 101001 only when `gsMainCloseQuery` is set, and it compares the answer to a literal 3. Either way it then calls `m_tabs->closeAllUnlessKept()`, flushes deferred deletes, and ignores the close if anything is kept or more than one tab remains. So a quiet close still lets each page's CloseQuery veto it. The main window then survives exactly when nobody is meant to be asked. Meanwhile `SwitchOperatorOrCompany` goes straight from its confirmation to calling modules, with business pages still open.

I'll pull the asking path out into `closePages()`, which covers the early return for a single tab, the close, the deferred-delete flush and the remaining-count check. That lets the switch call the same routine through the frame host before any module runs. IFrameHost probably needs a virtual for this, and the test fakes need one too.

The quiet path gets its own `closePagesWithoutAsking()`. It closes every page unasked and writes one `WriteShellLog` entry. The entry lists, joined with "、", the pages closed with unsaved work and any tabs from index 1 onward that are still there. This needs the tab control to offer a close-without-asking that returns those names, plus `nameAt`. When closing quietly, `closed` stays true, so the event goes ahead even if a page survives; the log is what records it. I'm also replacing the literal 3 with `message::maCancel`.

Edge cases: a CloseQuery that throws should keep its page open even in the unasked close, and that page then shows up in the "未能关闭" part of the log. A page closed unasked should see itself as closing unattended, so it can tell it may not ask. Tests should cover several things: closing via the button, via the close message, and via the close message with the without-asking flag, each combined with a page that lets, keeps or throws. A switch should stop when a page is kept, and a quiet main-window close should complete and log.